Every window of the program currently shows the toolkit's default icon in its title bar. That includes the five forms and the message boxes. They should show the application's own icon instead, the same one the desktop entry uses at 48 and 256 pixels, so the program looks consistent with how it appears in menus and the taskbar.

Today the forms are created without any icon being set, so every title bar falls back to the toolkit default. Setting an icon on each form one by one would miss message boxes and any later dialogs. I'd rather set the application-wide window icon once, before the forms are made, so that every window without its own icon inherits it. The icon should come from the installed theme under the name the desktop entry uses. When the program isn't installed, it falls back to the 48 and 256 pixel pictures bundled in resources. Building that icon in one place also lets the header document that creating the forms now sets it.

The test builds the shell fixture and checks that the application icon offers both 48×48 and 256×256. It then checks that each of Form1 through Form5 has a window icon whose cacheKey equals the application's, reporting the class name on failure. Comparing cacheKey confirms the forms share the application's icon rather than holding some other icon that merely looks alike. The test needs an include for QIcon.